Scrolling through the hue browser still feels slow. Every visible row paints dozens of small swatch cells and a text label through separate painter calls, and each keyboard step that moves the scroll bar's slider seems to repaint the whole bar, arrow buttons included, even when they haven't changed. I want rows of swatches and labels to be written into the row as pixels, looking exactly as they do when painted normally at any integer screen scale. The scroll bar should repaint only its groove unless the arrow buttons actually change state. This matters because the browser is driven mostly by holding down arrow keys.

Today the grid's paintPart paints backgrounds and then cells. The browser's draw-cell handler calls canvas->fillRect for every swatch, draws the missing-entry mark as two more fills, and lays out each label with drawText at a computed baseline. That is one or more painter calls per cell across many cells per row on every scroll step. The grid already builds an image of the row pattern with its grid lines, so the cheaper path is to start from that background, write fills and pre-rendered label pixels straight into it, and hand the finished row to the painter once. I'm putting that in a small PixelRow helper with begin, fill, copy and finish. Owners call it through the grid's fillCell and copyCellPixels, so the browser code keeps one call shape whether the pixel path is active or not.

The risk is that the pixel path and the painter path disagree, and no eye will catch that on one screen. So this test file gets a property test that runs both on the same random input and compares the images. It covers scale 1 or 2, random widths, cell heights and vertical grid line positions, with the bottom grid line included, so the row is cellHeight + 1 tall. A random origin checks that the row works in widget coordinates while the expected image is painted at zero. Writes are a random mix of fills and copies, with whole-height and partial-height rectangles that can start left of the row and run past its right end. Fills must clip the way fillRect clips. A copy must return true exactly when its rectangle lies inside the row including the bottom line. When it returns false, the caller paints the ordinary way, so the expected image gets nothing.

Two cases need particular care. The current cell is highlighted elsewhere, so finish takes an uncovered rectangle that it must leave untouched. In the test the screen starts black, and the expected image has that rectangle filled black. The rectangle can reach past the row on any side, or be empty. The other case is reuse. A second begin on the same PixelRow must not let the first row's writes show through. So the second pass first covers every column, as an owner covers its cells, and then checks again. Copied pixels use a pattern instead of a flat colour, so an off-by-one or a scale error in the copy shows up.

The copy is only exact when every logical pixel is a whole square of device pixels. The grid's pixelSpan checks that from the painter's device transform: scale only, equal integral x and y scale of at least 1, integral translation. Otherwise it falls back to the painter. Restricting the test scales to 1 and 2 matches that.

For the scroll bar, the existing test already counts repaints per step. I'll also collect the rectangles painted during each step, clearing them after the initial End press. The test computes the groove rectangle through QStyleOptionSlider and SC_ScrollBarGroove, then counts paints the groove doesn't contain. That count should be at most 3: leaving the end, reaching the start, leaving it again. There must also be at least one groove-only paint, so a bar that never repaints can't pass. PaintCounter has to record the painted rectangles for this, which needs a look. Whether the stepping scroll bar already limits its updates to the groove also needs checking.

The rest comes with it: the new headers and rapidcheck's gtest integration in this file, the browser's fill calls switched to QRgb, and the label test elsewhere that compares character-assembled labels with text drawn whole.